Every settings dialog builds its own Save/Cancel row by hand, repeating the same stretch-then-two-buttons layout code. The Analog dialog is one of them. I want that row to come ready-made with the buttons, so the dialogs stay consistent and carry less duplicated layout code.

Today Analog::buildControls destructures SaveAndCancelButtons into save and cancel. It then builds a QHBoxLayout with a stretch of 1 followed by both buttons, and adds that row under the channels and the columns. Many other dialogs copy the same four lines. A few put an extra widget on the left: an Erase button in the macro dialogs, and the timing box in DTMF_Memory. So the helper should return a ChangeButtons value that carries the ready row. Analog then only adds buttons.row. Dialogs with a leading widget call insertWidget(0, …) so that widget sits before the stretch.

This depends on SaveAndCancelButtons returning a struct with a row member, and that needs a look wherever the helper is defined. Every caller has to move at once. DTMF_Memory used to align its buttons to the bottom, and it is probably worth checking that nothing there now looks wrong. A test should pin down that Analog's bottom row still holds a stretch, then Save, then Cancel, with Cancel as the default.